The main window does not read or write the settings file. Devices, destination path, date format, copy mode, dialog options and window geometry are not restored when it opens, and nothing can be saved. Unhandled exceptions are not reported to the user or written to the log.

Today the main window builds its controls, sets program folders in FormCreate, and wires CloseButton inside CreateControls. It has no settings routines. The Options and Post Processing dialogs are not owned by it, so nothing can fill their checkboxes from the ini file. I am declaring LoadSettings, SaveSettings, LoadFormSettings and SaveFormSettings, plus the handlers for SaveSettingsBitBtn, DateFormatEdit, CopyModeRadioGroup, DestSpeedButton, OptionsBitBtn and PostProcessingBitBtn. Form3 and Form4 become members, forward-declared and created in the constructor with the window as parent, so they live for the whole run. LoadSettings writes straight into their controls, so they must exist before Init runs.

I want all signal wiring in one ConnectHandlers, called after the dialogs exist, and the close connection moves there too. GeneralExceptionHandler logs the message and class name in red, shows a critical box, sets ExceptionOccurred and re-enables the UI. It is installed in FormCreate and cleared in the destructor so the handler never outlives the window. Tests should cover a load/save round trip through the ini, the date example after a format change, and the dialog checkbox states.